The ChildProcess constructor, move operations and destructor are written out twice, once in the Windows backend and once in the POSIX backend, with identical logic. I want that lifecycle behaviour defined once and shared by both backends, so the two cannot drift apart.

Each backend now defines the private constructor, the defaulted move constructor, a move assignment that calls terminate_and_wait() on a live impl_ before taking over the other one, and a destructor that does the same. They match line for line. The obvious fix is to move them into the shared source beside wait_for_exit. But impl_ is a std::unique_ptr<Impl> with the default deleter, and Impl is only complete inside each backend. Defining the destructor or the move assignment where Impl is incomplete would not compile. Making Impl common is not an option, because it holds backend handles such as hProcess and hThread or a pid.

So I give the header a small ImplDeleter with an out-of-line noexcept operator(). Each backend defines it as a plain delete where Impl is complete, and the shared lifecycle code then only needs the pointer type. make_unique cannot take a custom deleter, so start() builds the pointer with new Impl() in both backends. Tests should check three things: destroying a running child or move-assigning over it still terminates it, the moved-from object does nothing when it is destroyed, and self-move-assignment is a no-op.